The trading window offers exchanges that cannot happen. When a player's income is almost all gold, the rules give 0 metal and 0 stone for 10 gold. Today the window still opens with gold selected as the kind to give and a zero-yield target picked. A player can also choose a target that the chosen kind buys none of. Only trades that actually buy something should be offered. A kind that buys nothing should not be selectable to give, and a target it buys none of should not be selectable either. When no rate buys anything, the window should fall back to its no-exchange state.

Today CTradingWnd::Setup always ends in SelectFrom(0) when there are at least two kinds. SelectFrom only moves m_to off m_from, and SelectTo only refuses the kind being given. Right buttons are enabled for every kind except the one given, and all left buttons stay enabled. So nothing looks at the TradingPair rates. With a gold-heavy income, gold's pairs come out with b == 0, yet gold is the default kind given, the slider shows a trade that yields nothing, and the player can pick targets that buy nothing.

The fix is to treat a pair as offered only when it is between two different kinds, FindPair finds it, and its b is above zero. I'll put that in a small IsOffered(from, to) helper, plus a FirstTarget(from) that returns the first offered target or -1. Setup then enables each left button only if its kind has a target, and selects the first such kind. If there is none, it falls back to the existing no-exchange branch, which so far was taken only when m_kindCount < 2, so that condition gets broadened. SelectFrom returns early for a kind with no target. This matters because the test calls SelectFrom(0) directly, going around the disabled button, and that call must leave the current selection alone. SelectFrom also re-picks m_to with FirstTarget whenever the current target is not offered, instead of just moving it off m_from. SelectTo refuses any target that is not offered, and right buttons are enabled by IsOffered. I prefer this to only patching the initial choice, because the buttons, the direct calls and the default should all follow one rule.

Edge cases: a single kind already has no offered pair, so it falls into the no-exchange branch. A kind that reaches only some targets has the others disabled, and stone may buy metal but not gold.

The test builds a one-province SmallGame with gold 90, metal 1 and stone 9, and opens Make(95, 30, 30). It should check the following. Gold's pairs have b of zero. The gold left button is disabled and the metal one is enabled. The window starts from metal into gold, with a usable slider. After tapping stone, each right button is enabled exactly when its pair buys something. A direct SelectFrom(0) keeps the kind being given at stone, and the selected pair still buys something.